Opening a report or chart for a long run, such as a full day of samples, is slow because VfSamples::readColumns turns every sample into its columns one after another on a single thread. The columns of numbers keyed by dotted name should be built faster on machines with several cores. The result must stay exactly the same as before: the same keys, every column as long as the number of samples, values in row order, and a missing value wherever a sample lacks that key. Short runs should not get slower.

Today readColumns walks m_logs in order and calls storeLeaves on each sample's toJson. storeLeaves fills m_columns by dotted key at the given row, and store pads a column with gaps when needed. A final pass fills every column with kNoValue up to the number of samples. Calling toJson and walking the JSON for thousands of samples is the cost, and the work is serial. Each sample's toJson only reads the sample, so the rows can be handled independently.

I will use ParallelChunks, the helper that other places doing the same job also use. Each chunk gets its own Columns hash and fills it with row indices relative to the chunk start, so no thread writes shared state, and I record how many rows each chunk covered. Sharing m_columns behind a lock would serialize the main work, so that is the wrong approach. Below kSamplesPerThread, which is 2048, one thread is faster. That value probably gives a single chunk for short runs, but chunkCount's behavior at the boundaries still needs a look.

The merge is the careful part. A key can appear only in later chunks, or only in some chunks. I first collect every key from all chunks into m_columns and reserve the full count. Then, for each chunk in order, I append that chunk's part for every key. A missing key gives an empty part. I then pad with kNoValue up to the chunk's row count. That keeps each column aligned to its rows and the same length as m_logs. It also covers trailing gaps inside a chunk, which the old final pass handled. When there are no samples, there are no chunks and the columns stay empty.

A test should build a run of thousands of samples, spread over several chunks, where some keys appear in only some samples. It should compare every column, value for value with NaN in the right places, against what the serial version produces. The round-trip test of a long run through a file exercises the neighbouring reading path.